Two tests in the chapter-view suite, the one that follows the details screen's continue button to the resume and the one that reaches the seasons table from the details through the episodes, each build the same setup by hand. They instantiate the details screen from the Main storyboard, give it the title, wrap it in a navigation stack, install that stack as the window's root and make the window visible. The block is copied word for word. I want this setup shared by the fixture so that later tests can reuse it and any change to it is made in one place. Neither test should change what it checks.

Each of the two tests builds its own details screen. It pulls a DetailsViewController from the "Main" storyboard, asserts that it is not null and sets finalMedia to the stored title. It keeps a raw pointer to the controller, moves it into a fresh ui::NavigationController, stores that stack in the fixture's navigation member, installs it as the window's root and calls makeKeyAndVisible. The tests then use the raw pointer to press buttons, and they use navigation to wait on the stack depth. Those eight lines are the same in both tests.

I'll put this into a protected fixture method next to stripSelection that takes the title and returns the shown DetailsViewController*. It has to be a fixture method and not a free helper, because it writes to the fixture's navigation and window. One catch is the ASSERT_NE on the instantiated controller. In googletest, a fatal assertion inside a helper only returns from that helper, and it needs a void return type. So the helper returns nullptr when instantiation fails, and each test asserts on the returned pointer. The failure still stops the test at the same point. The raw pointer is taken before the unique_ptr is moved into the navigation controller, so it stays valid while the window owns the stack, just as it does now.

I also considered doing the setup in SetUp. I'm not doing that, because other tests in the fixture start from the episodes screen or from a different root. Only these two want the details screen as the root of a navigation stack. Both still register their scenes and store their seasons before calling the helper, so the order of setup does not change.

No new test is needed. The two existing tests keep their assertions, including the wait for the stack to reach two controllers and the resume checks, so they show that the shared setup behaves as before. The one thing to confirm is that a missing storyboard scene still fails with a clear null check and not a crash on a null dereference.